Sending a complete CGI answer back to the client currently means the request object builds an in-memory stream, hands it to the client connection and tells it to send. The request side should instead be able to hand over a finished answer in one step, leaving the connection to decide how it is delivered.

Today TCgiScriptRequest::SendWhole returns early if FClient is null. Otherwise it creates a QBuffer, copies the answer bytes into it, passes ownership to the client through SetDocStream and then calls SendStream. So the request object knows how the connection transmits data, and this file pulls in QBuffer only for that. A whole, already-built answer is simpler as a single call that takes the bytes, and the connection can then pick its own mechanism, which may still be a stream. I plan to give the client a SendAnswer method that takes a QByteArray, and reduce SendWhole to a null check on FClient plus that call.

With that, the QBuffer include here is no longer used and can go. The null-FClient case still does nothing. On the connection side, SendAnswer has to be added to the client class, probably in HttpServer, and it must send the same bytes the old stream path sent. A test should send a known answer through SendWhole and check that the client gets exactly those bytes. It should also check that calling SendWhole with no client is harmless.